Two pieces of drawn art look wrong. On the map, some of the fixed tree positions fall in water, so trees appear to float off the coast. They should only show up where there is land beneath them. The cannon sprite's barrel is too thin for its carriage. Its muzzle opening is a dark ellipse at a hand-picked angle and offset, so it does not quite sit square on the end of the barrel. The barrel should be fuller, and the bore should look like it belongs to it, in line with the rest of the sprite touch-ups.

The map builder stamps a fixed list of tree coordinates with no check on the terrain underneath. Coastlines and water come from elsewhere in the map logic, so any of those seven spots can end up over water. I want each tree placed only when the ground under it is land, and I'll probe a point a couple of cells inside the stamp (q + 2 on both axes) rather than its top-left corner. That offset assumes where the tree's footprint sits in its grid, so I still need to confirm it against the tree pattern. I'm skipping the tree rather than nudging it, because skipping keeps the layout deterministic. Peaks, rocks and meadow keep their current unconditional placement.

The cannon barrel runs from a breech at (22, 36) to a muzzle at (40, 14). Its half-width tapers as 7.5 − along·0.04, then jumps to 9.0 over the last 5 pixels for the muzzle band. The round breech is cut at radius 7.5. All of this reads as spindly. I'll widen everything: a base half-width of 9.0 tapering at 0.05, a 10.0 muzzle band over the last 6 pixels, a breech radius of 9.0 to match, and a gold ring that spans the wider band. To give the fatter barrel room inside the 50×50 frame, I'll move both endpoints one pixel up and the muzzle one pixel left.

The muzzle ellipse now uses a hard-coded angle of 39 and a centre nudged by +0.5 on both axes. Neither is tied to the barrel direction, so the opening drifts as soon as the endpoints change. I'll compute the angle from the unit vector (ux, uy) using atan2 converted to degrees, the same way the new limb helper derives its turn. I'll also set the centre 1.5 pixels back along the axis from the muzzle point, so the bore sits inside the ink rim. A lighter middle tone gives it some depth. The new local is called `across`, like the loop variable. They don't clash, since the loop's copy is scoped inside it, but a clearer name might be worth it. M_PI needs cmath, which this file probably already pulls in for std::hypot.

For testing, I'd check that every opaque tree pixel on the built map lies on land. I'd also check that the cannon image keeps its barrel within the frame without clipping the muzzle. Finally, the dark bore's centre should fall on the barrel axis, within the barrel.